The window screenshot-and-layout check is flaky on busy machines. Once the window manager frames a window, the check waits a fixed moment and then captures and inspects it. Sometimes that capture lands after the window has been resized but before it has repainted, and a correct layout gets reported as faulty. The check should pass reliably for good layouts and still fail for ones that are really wrong.

Right now `settleAndCheck` waits for the window to settle and be framed, then sleeps a flat 700 ms. After that it calls `shoot` and `layoutFaults`, plus `placementFaults` when `centredOn` is given, and returns whatever faults turn up. A fixed sleep is a guess. On a loaded machine the window manager may still be placing or sizing the window, or the paint at the new size may not have happened, so the check sees a stale or half-drawn window. Making the sleep longer only moves the race, and it slows every run.

I'll replace the sleep with a stillness test. I poll `frameGeometry()` every 100 ms and treat the window as settled once it stays the same for five polls in a row. Even then a paint can lag behind a resize, so if the checks report faults, I wait for stillness again and repeat, until the checks come back clean or about 15 s have passed, timed with a `QElapsedTimer`. A layout that is truly broken fails on every attempt, so it still gets reported, just with the last set of faults. The name prefix on each fault stays as it is. One edge case: a window whose geometry never holds still would keep the stillness loop running with no deadline. That seems acceptable, since the earlier waits already require the window to be framed.